The equalisation API still uses the old type names: the 16-bit working plane is called Tscratch, with capitalised Width and Height fields, and the picture type is TInputImage, with Bitmap, Dx, Dy and Quality. These names are hard to read and do not match the rest of the code, which uses plain nouns and lower-case members. Rename them to Plane and Picture, with lower-case members, across the headers, the implementation and the tests, so that callers read naturally. The behaviour must not change.

The CLAHE header declares MakeHistogram, InterpolateRegion and Clahe over Tscratch, and ApplyClahe over TInputImage. The plane class itself exposes capitalised Height and Width fields. ApplyClahe reads source.Width and source.Height to size the run. The picture helpers touch Bitmap, Dx, Dy and Quality. None of this is wrong; it is a naming problem. The names are unclear and the capitalised data members clash with the method style, such as set and at.

I'll make it a plain rename and change no logic. Keeping the old names as aliases is possible, but it would leave two spellings in use and hide leftover uses. So everything moves at once. Tscratch becomes Plane and its fields become height and width. TInputImage becomes Picture with bitmap, dx, dy and quality. The declarations and definitions of PictureToScratch, ScratchToPicture, CopyScratch, PreparePictureBitmap and AlignmentScore have to follow. The function names PictureToScratch, ScratchToPicture and CopyScratch stay as they are, and so do ScratchColumns and ScratchRows.

The test file has a helper function named Picture that builds a patterned image. That name would collide with the new type, so I'll rename it to PatternPicture. The tests need no new assertions, only the new spellings: Fill, the histogram test, the interpolation test and the ApplyClahe comparisons on bitmap. If they compile and still pass unchanged, the rename kept behaviour intact. Other users of these types elsewhere in the project still need a look. The compiler will find any I miss.